In the generated HTML codebook, the contents list is hard to use when a table's label is long: the full name and label are not easy to read there. Hovering an entry should show the table's name and label in full, as plain text, with any markup kept inert.

Today each contents entry in RenderHtml is an anchor holding the escaped table title in a span.n, an optional "set" badge, and the escaped label in a span.l. The anchor has no title attribute, so nothing shows the full text on hover. I want to give the anchor a title attribute. It holds the title text when the label is empty, and otherwise the title text, a colon and space, and the label. I run the whole string through Esc once. Esc already turns double quotes into &quot;, so the attribute value cannot break out of its quotes. I build the string before escaping, not by joining two already-escaped pieces, so the rule stays simple.

In DataTextIsEscapedEverywhere, the hostile label now appears escaped four times, not three: the tooltip, the contents text, the heading and the table. I update that count and its comment. I also assert that a title attribute starting with the escaped table name "q<b>" and then ": &lt;script&gt;" is present. That check pins both the format and the escaping. The existing check that only one script tag exists still holds.